The script writer has collected entry points that no part of the converter calls any more: a tolerance setter and its getter, a selection comment, a pluggable z-order search, and colour and name statements that have been replaced by the argument-block and text forms. Beyond that, the guard that writes a non-number as 0 lives privately in one writer file, so other writers cannot use it. The dead entry points, and the tests that only keep them alive, should go. The guard and the element-name helper should be shared, with the script output unchanged.

The script writer module still carries several entry points that look unused. ScriptSetTolerance validates a tolerance, stores it in scriptState().pointTolerance and, if the point registry is still empty with tolerance 0, also sets it there. scriptRegistryTolerance only reads the registry's tolerance back. ScriptSelectComment writes a ses410 comment at trace level above 1. ScriptSetZOrderSearch installs a function pointer that ScriptZOrder prefers over zOrderOfAncestors. ScriptColour, ScriptColourOf and ScriptName write whole color and name statements. Apart from the tests, I expect no callers, but I will grep the whole project before deleting each one, including the symbol-model pass.

Removing them is better than keeping them "just in case". The z-order hook is the clearest example. With no search ever installed, ScriptZOrder always falls through to zOrderOfAncestors. The pointer, its reset in resetScriptState and the conditional only make the real path harder to read. So ScriptZOrder should call zOrderOfAncestors directly, and the zOrderSearch member and its reset go away. The tolerance setter is also redundant: scriptPointLookup already seeds an empty, zero-tolerance registry from scriptState().pointTolerance on the first lookup. ScriptSetTolerance had the extra check that rejects negative or non-finite values. Once it is gone, that check no longer exists in this module. I still need to look at where pointTolerance is actually set in a run, to be sure that path does not need the check. The colour statements are replaced by ScriptColourText inside the creating statements. ScriptNameText stays because it still has callers. In the same cleanup, nearestPaletteColourNumber in the palette code is another uncalled wrapper around selectPaletteColour, so it can go too.

The second need is sharing. The group, label and symbol writer file has its own anonymous E() and num() helpers. num writes a value through scriptNumber but turns NaN or infinity into 0, because the CAD system cannot read "nan" or "inf". I want that guard next to scriptNumber, as a public function declared in the header, with E as an inline header function. The local copies must then be deleted, or the unnamed-namespace E will clash with the header's. Every num call site in that file switches to the shared name. The output is byte-identical, because the shared function does exactly what num did. That file also drops its own kDegreesPerRadian definition. ScriptLabel still multiplies by it, so it must resolve from a shared declaration, probably one of the headers the file already includes. I need to confirm that before building.

One comment also needs fixing. In writePoint, the comment calls the ScriptPrologue fallback an integration point waiting for ScriptModelCreate. What the code actually does is simpler: if no reference exists yet, from either the script or a symbol model, the plain prologue creates the reference point that every point refers to. The comment should say that.

The edge cases are few. ScriptZOrder keeps its early returns for a disabled mechanism and negative k, and its comparison against lastZOrder. Only the source of k changes. Because the registry seeds its tolerance lazily, the test that used to call ScriptSetTolerance(1.0) can simply set scriptState().pointTolerance to 1.0 after the first point. That still shows the registry keeping 1e-4 while the offsets are compared against the run's point tolerance divided by 100.

For tests, PointOnItsReferenceCollapses should keep pinning the exact E3=E2, DTCreatePointSameY and DTCreatePointSameX output, and that the collapsed point is registered like any other. InfoColourAndNameTexts should drop the color and name expectations and keep the set_dxfinfo, set_igesinfo and name lines in that order. The group and label tests should still produce the same text, which confirms the shared guard is a drop-in replacement.